A tiny PNG can make the decoder use far more memory than the file justifies. A 54-byte file with a valid header followed by a text, profile or other side chunk that claims nearly 2 GB makes the reader allocate at that claimed length before it notices the data runs out. The same thing happens when such a PNG is embedded in an icon. These files should be refused with the usual "unexpected end of data" error at a small memory cost. Ordinary files carrying large comments or other side chunks must still decode to exactly the same pixels.

Right now `ReadHeaderGuarded` installs the read callback and sets `png_set_chunk_malloc_max` to `kMaxChunkBytes`. It then calls `png_read_info`, records width, height, the raw byte estimate and alpha. In the same guarded function it also applies the whole set of transformations: expand, scale 16-bit, grey to RGB and the rest. `DecodePng` checks the pixel count against `kMaxPixels` and the raw size against `kRawFloor + size * kMaxInflateRatio` only after all of that has run.

The allocation comes from `png_read_info` walking every chunk before IDAT. The chunk size limit I set is only a warning when reading, so libpng still allocates tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and unknown chunks at their stated length. Lowering `kMaxChunkBytes` would change nothing, because the limit isn't enforced on this path. Reading each chunk through a custom callback would mean handling every chunk type myself. The picture only depends on the header, the palette and tRNS. So the simplest fix is to tell libpng never to keep any of the other ancillary chunks, with `png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`, called before `png_read_info`. libpng then skips those chunks without reading them into memory, and a truncated file ends in the normal end-of-data error. I believe the -1 form leaves tRNS (and the critical chunks) handled, but I want to confirm that against our libpng version, because alpha detection relies on `PNG_INFO_tRNS`.

While I'm here, I'll move the transformation setup into its own guarded function that runs after the size check, because libpng sizes its row buffers there. An oversized header is then refused before any row-sized allocation. Since it needs its own setjmp, `DecodePng` has to raise with `r.message` when it fails, the same way as for the header. The new function reads depth and colour type again from the info struct, and the rest of the transform code stays as it is.

One edge case is that gAMA and similar chunks are now ignored. As far as I can tell nothing applies gamma, so the output shouldn't change. A test should prove that by decoding the same 2×2 RGB image with and without large tEXt and zTXt chunks, gAMA and a private chunk, and comparing the pixels exactly.

For the memory side, I'll add a test helper that builds the 54-byte file: an IHDR with a correct CRC, then a chunk of a given type claiming 0x7FFFFFF0 bytes. For each side-chunk type, loading it under a wide address-space limit should finish, throw "PNG image is not valid (unexpected end of data)", and peak below 64 MB. The peak is what counts, because libpng survives a failed allocation of its own. An icon containing such an entry should likewise give "Icon image is not valid" cheaply. These tests should be skipped under sanitizers.